Several window test fixtures each build and tear down the same headless host window. The editor-windows tests and the window-renderer tests both repeat the window-class setup, the input reset, the 400 x 300 popup host at (100, 50), its destruction, and the quit-message drain. Each open helper also repeats the code that points the root's ParentWindow at that host. The editor fixture also spells out the shared window services: the palette, the shared data, the closer, and an opener tied to the timer. I want this shared host and its services defined once, so the fixtures cannot drift apart and new window tests are cheaper to write.

Today EditorWindows derives from Views. Its SetUp calls ensureWindowClasses and platform::resetHeadlessInput. It then fills a platform::WindowCreation from the widened UI window class name, with popup and visible style, position kHostX/kHostY, and size 400 x 300. It creates the host and asserts that the host is not null. TearDown runs Views::TearDown, destroys the host, resets input and drains takeQuitMessage. The WindowRenderer fixture in the other test file carries the same block almost character for character, and its constants and host member are duplicated too.

The cleanest fix is a shared base fixture, HostedViews, in a support header, HostWindowViews.h, that both fixtures include. It owns the host handle, the kHostX/kHostY constants, SetUp and TearDown, and an openInHost helper that sets ParentWindow to the host and expects no error. A free helper or a mixin would leave every fixture still forwarding SetUp and TearDown by hand. Inheritance lets each fixture call HostedViews::SetUp and then its own registration, registerClosingView for the editor and registerPaintView for the renderer. EditorWindows keeps clearing journal() after the base setup.

For the editor's "ui" object I also want a windowServices helper, probably in the same support header or the template-element support. It takes the timer tag and builds the palette, the shared data, the closer, and the opener with its update-fps and wait-timeout values. It must produce the same element tree as before, so the opener keeps a timer-tag of "core:timer", update-fps 15 and wait-timeout 5 inside the shared data. Otherwise the popup and dialog tests change behaviour without anyone noticing.

There are two edge cases. First, the order in TearDown matters. Views::TearDown has to run before the host is destroyed, because the main window is parented to the host. Second, the ASSERT_NE in SetUp only returns from the base SetUp, so a derived SetUp continues even if host creation fails. That matches what happens today inside a single function only loosely, but the subsequent failure is still reported. The renderer's click helpers still use kHostX and kHostY, so the base has to expose those constants to derived classes, not just keep them private to the header.

No new test is needed. The existing editor-window and renderer suites should pass unchanged, and that confirms the host geometry, the parenting and the cleanup behave as before. The stand-alone path, where inHost is false, must keep working without touching ParentWindow.